The trumpet plot (temperature against depth, one set of curves per year) can't be adjusted from the command line. The plot area sits at fixed fractions of the page. The temperature and depth axes always fit the data, so two runs can't be compared on the same axes. Year colours cycle through a short palette with no sense of order. The 0 °C line is a faint dashed grid line under the curves and is missing from the legend. I want the size, title, `--colour-range` and `--depth-range` to apply here. I want years drawn in order, latest darkest, and 0 °C drawn clearly and labelled in the legend.

Right now `trumpet_draw` opens the canvas from the request alone and calls `plvpor` with hard-coded fractions `kLeft`, `kRight`, `kBottom`, `kTop`. So the right margin kept for the year legend is a fixed share of the page, whatever size the page is. The axis window comes straight from the data. `lo`/`hi` come from the kept years' extremes. `top`/`bottom` come from the node depths, with a fallback so that `bottom > top`. The 0 °C line is drawn first in `kGridColour` with dash style 2, so the curves paint over it. Each year's colour is `kFirstLineColour + (k - first) % kLineColours`, which repeats once there are more years than colours and says nothing about which year is newer.

The command line is gaining figure options (plot size, title, colour range, depth range, time range) that are parsed into `run.pictures.figure`, a `FigureControls`. The trumpet picture has to accept that struct and honour it. I'll add a `FigureControls` parameter to `trumpet_draw` and to its declaration in the header, and pass it through to `canvas_open` and `canvas_title`. That way size and title are handled wherever those helpers are shared. For the viewport I'd rather not keep page fractions. I'll ask for a margin measured in character heights, `kRightChars = 8.5`, via a `canvas_viewport` helper, so the legend column keeps its room when the plot size changes. The signatures of these canvas helpers and every caller of `trumpet_draw` need a look so they all pass the figure.

For the ranges I override after the data-derived values are computed. If `figure.depth_top` is finite, I take `depth_top`/`depth_bottom`. If `figure.colour_min` is finite, I take `colour_min`/`colour_max`. Checking only one end of each pair assumes the parser always sets both together and rejects an inverted depth range or an empty colour range. I need to confirm that in the figure-option parsing rather than guard it here. For this picture the colour range simply means the temperature axis. The time range probably has no meaning on a depth–temperature plot, so I leave it unused here.

For colours, cycling a categorical palette is the wrong tool, because the years are ordered. I'll set up one sequential map sized to `kept` with `canvas_sequential_lines(kept)`. Each curve gets `kFirstLineColour + (kept - 1 - (k - first))`, so indices run over exactly `0..kept-1` with no modulo. The newest year is meant to be darkest, which depends on how that helper orders its map. The legend must use the same reversed index, or the swatches won't match the curves. With `kept == 0` the loop doesn't run and the map is asked for zero lines. That call has to be harmless, and the "no time steps" note still appears.

I'll move the 0 °C line after the curves, in `kInkColour`, solid, at width 1.5, and then reset the width before `plbox`. That keeps it visible where thawing and freezing happen instead of buried under curves. The old grid line is dropped. Since the line is now a real feature, the legend grows to `kept + 2` entries: the years, "mean" in style 2, and "0 °C" solid at 1.5. `canvas_line_legend` gets the new count.

Tests should pin down several things. The legend count is `kept + 2`, and with zero years there are two entries. The first kept year maps to the highest colour index and the last year to `kFirstLineColour`. A given depth range or colour range replaces the data extents exactly, and without them the old data-fitted window stays. The 0 °C line is drawn after the curves, in ink.